The program speaks only Hungarian. Users should be able to pick English or Hungarian from the command line with --language hu|en. Without the option, the choice saved in vintaro.ini applies, or Hungarian if there is none. A language the program does not have is a wrong command line. Hungarian output has to stay exactly as it is today.

The CommandLine struct now holds out, error, dataDir, analyse and simulate, and nothing about language. The header comment lists --help, --version, --data-dir and --analyse. I am adding a QString language field. Empty means the user did not ask for a language, so vintaro.ini's stored choice applies, or Hungarian. I keep it as a raw code rather than a parsed enum, the same way dataDir is a plain string. The parser must still reject anything other than hu or en, including "EN" and an empty value, and put a message naming --language on stderr. The header comment also needs the new option.

The translator has to be installed before the parser builds its help text. So the value is probably also picked out of the raw arguments before parsing. That early read has to accept --language X, --language=X and -language, and let the last one win, just as the parser does. Tests should check several things. --help in English swaps only the option's own line and keeps the line count. Output with hu, in any spelling of the option, is the same bytes as output without it. Untranslated texts come out unchanged under en. A bad code exits with 2.